Editing a grid cell whose stored text is very long goes wrong. The cell's editor holds only so many characters, so a longer value comes back cut and can be saved that way. Checking whether anything was typed also reads the whole value each time. I want such values shown but never opened for editing, and the user told why. A long value that is left as it was should leave the record alone. Real changes should still be checked against the field's size. An empty text should count as unchanged whether the field holds nothing or an empty string.

Right now `GridModel::setData` decides "nothing new typed" by comparing `valueAt(...).value_or(QString())` with the editor's text. That reads the stored value whole on every commit. The delegate also reads the whole value through `index.data(Qt::EditRole)` just to size the line edit. Its `setMaxLength` is capped at 32767, so a value longer than that is handed to an editor that truncates it. On commit the cut text differs from the stored one and is treated as a user change. The record gets modified, or the write is refused with a puzzling message.

I'll make the comparison go through the table and not through a full read. `Table::holdsAt` asks the row set whether it holds this value. It falls back to `sameValue` when the table is inactive, the field or row is out of range, or the field already has a pending change in the edit buffer. An empty text also counts as held when the field is null. `setValue`'s "as stored" check uses the same `holds`, so a long value taken back unchanged isn't validated. I'll also add `EditLimit`, the editor's capacity, and `tooLongToEdit`. It reads at most `EditLimit + 1` characters through `displayText`. `DbGrid::edit` uses it to refuse opening an editor and report a `DataError`, once per row while typing continues. The delegate's size measurement reads at most `EditLimit` characters. Cutting the value on purpose is worse than refusing, because any edit would silently lose the tail.

The edge cases come in pairs. A value exactly `EditLimit` characters long is still editable. Typing it back unchanged must leave the table in Browse. Changing only its last character makes it a real change, and since it probably exceeds the note field's size it should be refused. One extra character is refused the same way. A value one character past the limit reports `tooLongToEdit` true. If something still calls `setData` with the cut text, that must be refused and not stored. A short Cyrillic note changed normally puts the table in Edit. An empty text against a null value, or against an empty string, stays Browse.

The test is data-driven over those rows. It uses a record whose last column holds the stored value and swallows errors through `onError`. For each row it checks `tooLongToEdit`, the return of `setData`, `lastWriteRefused`, and, when not refused, whether the table ended in Edit or Browse. I'll use non-ASCII filler so character counts and byte counts can't be confused.